Command-line options of the form dash, letter, separator, value are read by byte position. A separator that takes several bytes in UTF-8, such as "→", therefore leaks its trailing bytes into the value. "-w→800" does not set the width, "-o→été.jpg" names the wrong file, and error messages quote garbage. Options should be read by character instead, so that any one-character separator works and values come through whole.

Today `ProcessCommandLine` assumes that the letter sits at byte 1, the separator at byte 2 and the value from byte 3 on. It stops processing when an argument is shorter than 4 bytes. With "-w→800" the arrow fills bytes 2 to 4, so the value becomes two continuation bytes plus "800". That fails as an integer, and the error box quotes mangled text. The length check is off as well: "-é:" is four bytes, so it does not end the processing, although it has only three characters and no value. I want to count UTF-8 characters instead. A small helper can return the byte offset of character n, treating any byte that is not of the form 10xxxxxx as the start of a character. Then the value starts at character 3, and processing ends when there is no character 3. A full decoder is not needed, because only boundaries matter here.

The option letter needs care too. If character 2 does not begin at byte 2, the letter is multibyte. I map that case to no letter, so the switch matches nothing and processing goes on. The tests should pin down the following. "-w→800" sets the width. "-o→été.jpg" keeps the accented name. "-w→" and "-é:" end the processing, so a later "-h:300" is ignored. "-é:5" is skipped, so "-h:300" still applies. For "-h→abc" the message is exactly "'abc' is not a valid integer value".